Today there are two separate durability helpers: a folder helper in core (creates and syncs folders) and a disk-sync helper in data. Installer, discovery and database code each pick one or the other. They should come from one place that both install and data code can use, so every caller follows the same sync rules.

Right now Discovery::discover creates the missing VST3 plugin folder with DurableFolder::create while it holds ScopedRootRights. Installer and StagedItem use DurableFolder::create and DurableFolder::sync for data, help and bundle folders and for parent directories after placing items. The database and settings code instead include data/DiskSync.h. Having two helpers for the same job, one of them under data where install code shouldn't reach, invites drift. I'll move DiskSync into core and give it the folder operations as DiskSync::createFolder and DiskSync::sync. That is better than keeping DurableFolder and making data depend on it, because DiskSync already holds the low-level sync logic.

This file only needs the include swapped and the create call renamed. The call's result is still ignored here, as before. Installer, StagedItem, FileSettings, DatabaseStep and DatabaseKorvid need their includes updated. SeriesLock also leaves DatabaseKorvid for its own header in data. A test should confirm that createFolder still creates missing parents and reports failures through a Result-like value, and that sync behaves as before.